Working out whether a path lies inside a folder, and where it lands once a remount moves a drive's mount point, is done by several private helpers that disagree at the edges. The remount code treats "/" specially but not a folder ending in '/'. The read-back step on the other side appends the leftover path without a separator, so a folder written with a trailing slash or "/" gives a joined name. The realpath wrapper is also written twice. One consistent behaviour is wanted, so the remount and the callers that adjust their paths afterwards agree on every path.

In the remount code, `Below` and `MovedBelow` sit in an anonymous namespace, after a close and reopen of `namespace copy` that serves no purpose. `Below` accepts a path equal to the folder, or any path when the folder is "/", or a longer path whose next character after the prefix is '/'. A folder given with a trailing slash, "/" aside, therefore matches a path below it only where a second '/' follows. Elsewhere a separate `Inside` does handle a trailing slash, but it calls `folder.back()` with no empty check. `Rebased` builds `to + path.substr(from.size())`, so a `from` of "/" or one ending in '/' glues the rest onto `to` with no separator. When `ReadBackFromDevice` shifts the plan's paths after a remount, it can compute different answers from the ones `Remount` used itself.

I am moving the posix header to one `Inside` that guards against an empty folder and accepts a trailing '/'. Next to it goes one `MovedBelow` that strips the prefix and at most one leading '/' from the rest, then joins with `Join`, so the separator is always correct. `Remount` calls `posix::Inside(real, mountPoint)` and `posix::MovedBelow` both for the folders it takes again and for `result.folder`. The stray namespace split goes away along with the local helpers. The old `from == to` shortcut is not needed, because moving within the same folder yields the same path through `Join`, apart from how a doubled slash might be written. The realpath wrapper also moves into posix as `Resolved`, and the disc platform and hashing engine use it.

Tests should pin down several cases. Inside("/media/usb2", "/media/usb") must be false. Both "/" and "/media/" as the folder must match paths below them. An empty folder must match only an empty path. MovedBelow must return `to` for the folder itself, leave outside paths unchanged, and join correctly when `from` is "/" or ends with '/'.